Every extra window in the application (the surface view, the run library, tuning, the experiment menu, translations) is wired straight onto the main Form2 window, and main() hand-stitches the glue between them. Some examples: pinning a stored run as the graph's baseline, passing the emulated-kit flag into the library's run context, and routing an experiment test program's load change to the emulated kit. This glue lives only in main(), so tests have to rebuild it by hand, and each new window adds more. The session state these windows share should have one owner that each window attaches to, with main() reduced to simple setup.

Right now main() constructs Form2 and hands the whole window to SurfaceWindow, LibrarySession, TuningWindow, ExperimentMenu and QtTranslations. It then joins them with lambdas. library->pinBaseline calls window.setBaseline or clearBaseline. The library's RunContext gets emulatedKit set. experiments.opened writes the experiment into the library's context. In emulated mode, experiments.runner().kitLoad casts the port to KitEmulator to set the load level. The program's exit path finishes the library. The tests have to repeat the pinBaseline lambda because nothing else provides it.

The cause is that nothing owns the shared session. The record, the baseline, the run context and the plant all sit on either Form2 or LibrarySession. Form2 is going to create a Lab that it owns, built on cycle_. Form2 will also implement LabControls, so the student-facing setup calls (selectMode, selectController, start/stop, settings) run through one interface. Windows will then attach to the Lab plus a MenuHost taken from window.menuHost(), not to Form2 itself. I could instead keep giving Form2 to each window and just move the lambdas into LibrarySession. That would keep every window tied to the widget and would still leave the pin/load wiring as something each caller has to set up.

In main() I'll get window.lab() and call usePlant(lab, port.get()) so the Lab knows which plant it drives. That should cover both emulatedKit and the kit-load hook, though I need to check that usePlant really handles the KitEmulator case. The port can be null when there is no driver. The opened lambda becomes an update of lab.context(), and exitPaths will call lab.finish(). LibrarySession::attach still takes the window, and I'm not changing it in main(). The emulated title suffix stays as it is.

Tests should check that pinning in the Runs window sets lab().hasBaseline() with baselineCycles matching the run, and that Unpin clears it. No hand-written pinBaseline should be needed for that. Record checks move to lab().record(). finish() must still store the run in progress exactly once.